The Lua host keeps its own copies of logic that any script host needs. These cover how argument descriptors are classified, how deprecated and renamed functions are followed, and how a class function is looked up by name and style. A second language host would have to duplicate all of it. That shared host-side logic should live in the script library, and the Lua host should use it from there so every host behaves the same.

Today the Lua host resolves class functions through a FindScriptFunction that it reaches unqualified. This happens in the member-method path, the property getter in IndexObject, the setter check in AssignToObject, and in the constructor and static lookups in IndexClass. Argument roles come from a local ArgumentRoles header. CallDispatch carries its own ResolveDeprecation, which follows DeprecatedStyle renames through CallsNewNameBehaviour and stops at MaximumRenames before raising a loop error. None of this is Lua-specific, so it belongs in a shared Hosting namespace in a library header next to Classes, Context and Values. Moving it there gives hosts one definition. Copying it into each host would let them drift apart.

In this file the work is mostly qualifying the three lookups as Hosting::FindScriptFunction. The local definition is going away, and the unqualified name would otherwise fail to resolve or become ambiguous. The error texts are unchanged, for example "has no settable property named". The removed local pieces need every caller moved off them, and that still needs a look across the Lua sources. Tests should pin the following down. A getter, setter, method, static and constructor each still resolve by style. A missing setter still throws the same message. A lookup with no class returns empty rather than crashing.